The import and export windows each carry their own copy of the same progress-run routine. That routine marks the window busy, shows the modal progress window, checks whether the window survived, and clears the busy flag. The two copies can drift apart, and a slip in either one could touch a deleted window or leave it stuck refusing its buttons. Both windows should run their jobs through one shared path.

Today Import::runImport and Export::runExport each do the same steps around ProgressWindow::run. They wrap the job in a ShownJob so failures are not shown twice, keep a QPointer to themselves, and set m_running. After the run they return at once if the pointer went null, and otherwise clear m_running. Export appears to take its `self` pointer earlier in the function. I want one free function beside ShownJob, runShownJob, that takes the owner, the job, the title, the text line, the MessageService and a reference to the running flag. It returns false when the owner was deleted during the run. Then each caller is reduced to one guarded call, and both can drop their ProgressWindow include.

The edge case is deletion. If the owner is gone, the function must not write through the `running` reference, because that reference points into the dead object. So it clears the flag only after confirming the guard is still alive. Passing the flag by reference, rather than having the function reach into each window, keeps the function independent of both window classes. The header needs only forward declarations of QWidget and MessageService, plus QString. A test should check that the flag is true during the run and false afterwards, and that a false return leaves the caller touching nothing.